Writing array elements and checking stored results is slower than it needs to be on the common path. Most writes either rewrite an element whose text fits in the space it already holds, or move a short text into an element that is also short. No memory accounting is due in either case, yet every such write still goes through the full out-of-line counting logic. The same holds for checking a write that succeeded. The wanted result is that these frequent cases cost almost nothing, while budget accounting and refusal reporting behave exactly as before.

Right now `SetElement`, `Store` and `CheckStored` are all out-of-line calls. Each one does its budget bookkeeping whatever the write is. Most writes in a loop-heavy script rewrite an existing element in place, or store a short text into a slot that is already short, so nothing heap-related changes. `HeapBytes` reports 0 for any string that fits inside the object, so for a short-into-short `Store` the budget has no change to account for. A rewrite within an element's existing capacity should not move the counted bytes either, provided the element is not reallocated. I still need to confirm in `SetText` that it assigns within capacity and never shrinks.

My plan is to inline a fast path into the header and move the existing bodies into private `StoreCounted` and `SetElementCounted`. The `SetElement` fast path must check `valid(variable)`, a non-negative element, a position below `elements.size()`, and `text.size() <= capacity()`. Anything else, including a negative index, an index past the end, growth or an invalid variable, falls to the counted path so that its errors stay the same. For `Store`, the slot is looked up once and passed on to `StoreCounted`, so the slow path does not need to look it up again. `CheckStored` becomes an inline test for `kStored`, and the reporting moves into `ReportNotStored`. Its definition has to return false after reporting, just as `CheckStored` did for a refused write.

The header makes `HeapBytes` a call inside an inline function, so the inline capacity becomes a namespace-level constant instead of a function-local static. Tests should cover several cases. An in-capacity rewrite must leave the budget's used bytes unchanged. A short-to-long store must still be charged, and a long-to-short store must give the bytes back. An out-of-range or negative index must still report the same messages. A refused write must still return false from `CheckStored`.